When a user asks for moderator rights, the server checks the sysop list file. If that file exists but cannot be read, because it is a directory, the disk fails, and so on, the request is quietly denied. The operator is never told, so nobody can become a moderator and nobody knows why. A missing sysop list is fine and should still just mean there are no sysops. An unreadable one should be reported to the operator once, and the notice should clear when the file can be read again. Chat must keep working in both cases.

Today `SysopList::isSysop` opens the file and returns false if the open fails. It reads with `readAll` and never checks the device error afterwards. So a missing file, an unreadable one, and one that fails partway through a read all look the same as "not a sysop". `SysopList::load` already tells these cases apart. It treats a missing file as an empty list, and it fills `errorText` on an open failure or a read error. But that logic lives inline in `load`, so `isSysop` cannot use it.

I'll move that read into a small helper in the anonymous namespace. It returns the whole content, an empty array when the file does not exist, or nothing with the reason when it cannot be read. `load` becomes a thin wrapper around it. `isSysop` gets an optional `QString *errorText` and uses the same helper, so "missing" and "broken" mean the same thing in both places. I keep the return type a plain bool and don't make it an optional. The request handler only needs yes or no plus a reason, and an empty `errorText` after the call is enough to tell it the read worked. The check that rejects an empty e-mail or password stays. It now runs after the read, so a broken file is reported even for such a request.

The request-op handler needs a wrapper that passes `errorText` in. It calls the server's file-problem reporting when the text is set and clears the problem when it is not, so the operator hears it once and not on every request. Tests should run the sysop list through the broken-file faults while a chat client asks for op. A missing, binary or immutable file should give no notice. A directory or a disk error should give exactly one. Chat should keep serving in every case.